The two benchmark programs that compare the engine against a plain program each carry their own copy of the same plumbing: reading `--seconds` and `--frames`, deciding when enough frame pairs have run, turning per-frame times into median ratios, and starting GLFW with a useful error. The copies have already drifted; one program does not even check whether GLFW started. In the game-frame benchmark, the plain frame is also written out twice, once for timing and once for callgrind counting. I want one shared behaviour for all of this, so that the benchmarks measure and report the same way. I also want a build-time guarantee that the engine's and the plain program's frame textures are the same size.

This benchmark times the engine's game frame against a plain program's frame. It has its own `Options` with `seconds` and `frames` and its own `parse` loop. That loop insists every argument has a value, reads it with `strtod`, and accepts only values from 0 to 1e6, with `--callgrind` handled alongside the two timing flags. The other draw benchmark parses the same two flags differently: it rejects only negative values and treats any other argument as a size. Both write out the same stopping rule inline: a fixed number of pairs when `frames` is set, otherwise at least 10 pairs and `seconds` of real time. Both build `cpuRatios` and `realRatios` by hand and take their medians. So every small fix has to be made twice, and the two programs already disagree on what input they accept.

I'll move the timing options into one shared object with a `read` that walks argv. It handles `--seconds` and `--frames` itself and passes any other argument to a callback that gets the index by reference, so the callback can consume a value too. The shared object also gets an `enough(pairs, start)` check that keeps the exact rule above. Value parsing goes into a `readValue` helper with the 0 to 1e6 bound, and the paired-ratio median becomes `medianRatio`. Here the callback accepts only `--callgrind` plus a value, so any unknown argument still fails, as it does today. A table of flags would also work, but the draw benchmark's bare size arguments don't fit that shape. A callback keeps both programs simple. One side effect is that the draw benchmark now caps `--seconds` and `--frames` at 1e6, which seems right.

The GLFW start moves behind `startGlfw`, which already exists in the window helpers. It is currently hidden in an anonymous namespace; I'll make it public and declare it in the header. This benchmark's inline `glfwInit` check and message then go away. The draw benchmark currently ignores the result of `glfwInit`, and it will now fail with the same message.

The callgrind path in this benchmark copies the body of `plainFrame`: make the context current, animate, then toggle collection around draw, swap and `glFinish`. The timed `plainFrame` meanwhile returns its times through out-parameters that two of its callers throw away, which is why the code carries `(void)cpu` and dummy locals. I'll give `plainFrame` no parameters. It will store its last times in `plainCpuSeconds` and `plainRealSeconds`, and it will toggle collection when a `plainCounting` flag is set. This mirrors how `game->counting` works for the engine side. The toggles sit inside the timer readings, so exactly the same work is counted as before. Taking the times while counting costs nothing and is simply unused.

`readTexture` sizes its buffer from `PlainDiorama::frameSize` but is also used on the engine's frame-buffer texture. `glGetTexImage` writes the whole texture, so if `MY_Scene_Main::frameSize` ever grew, it would write past the buffer. A `static_assert` that the two sizes are equal turns that into a build error instead of memory corruption.

To test this, the same frame counts, medians and ratios should come out for `--frames N`, and the `--seconds` stop should still require at least 10 pairs. A trailing flag without a value, a negative value, a value over 1e6, or an unknown argument should each make parsing fail. A callgrind run should still dump separate "engine" and "plain" stats that cover only draw, swap and finish. Running both benchmarks without a display should print the GLFW message and exit instead of crashing.